AudioChannel currently lets callers move a channel's playback position, but seeking should not be part of its public interface. The position should be read-only: callers can read it, and it should move only as the channel plays.

Today set_position takes the Audio1 mutex and clamps negative seconds to zero. It converts seconds to a frame count using samplesPerSecond and floors it, then doubles it to get a float index into mPosition. That index is capped at mData->size(). get_position reads the same field, dividing by floatsPerSecond. I could keep the setter and make it do nothing, or assert, but a setter that exists and silently ignores calls misleads callers. Removing it outright turns every remaining use into a compile error, which is what I want.

The declaration goes from the header as well as the definition. std::floor was probably the only reason this file included <cmath>, so I can drop that include after checking nothing else here needs it. <algorithm> stays for the other std::min and std::max uses. Any callers or script bindings that seek still need a look. A test should pin down that get_position still reports mPosition divided by floatsPerSecond and advances only through playback.